Pictures read on behalf of the program always come back bottom-up, at whatever depth the reader chose. The program wants them already in its own layout when it asks for it at MX_PROGRAM_ROWS: 32 bits a pixel in blue, green, red order with a fourth byte of 255, rows top-down. Then it can wrap the block directly without a conversion pass.

Today Dib assumes every picture runs bottom-up. Row(y) reaches row height_ - 1 - y. View() sets the surface top at the last stored row and gives it a negative step. Create writes a positive biHeight. To let readers such as JPEG and HEIF decode straight into a 32-bit top-down block, the object has to remember its row order. I'm adding a topDown_ member, false by default. Row and View honour it. The move assignment has to carry it across, and the move constructor still needs a look to see that it copies the flag too.

I'm not adding a general bits-and-orientation parameter to Create. A separate factory builds the one layout the program uses, on top of Create(…, 32), and then negates biHeight. CreateLike lets operations that make a picture of a new size keep the model's depth and row order. A test should pin that Row(0) and View().top both point at pixels_ for a top-down picture, and that the step is +stride_. It should also pin that the header height is negative and that a moved Dib keeps its orientation.